On the bench page, the "Degrade Signal (dB)" drop-down is too narrow to show its largest value, "100", in full beside the drop-down button, so the reading gets clipped. The box should show every value from 0 to 100 whole and still sit neatly beside its label.

CmbDegrade is placed at x 240 with width 44, so it ends at 284. Its label starts at 96 and is 144 wide, so it ends exactly where the box begins. The items run from 0 to 100, and a three-digit value plus the button does not fit in 44 pixels. I do not want to push the right edge past 284, because the neighbouring controls and the page edge probably line up there. So I move the box's left edge 4 pixels left, to 236, and widen it to 48. Its right edge stays at 284. The label shrinks to 140 so it still ends where the box starts. I'll check that "Degrade Signal (dB)：" still fits in 140 pixels.

The other layout fixes for the rate boxes and the RTCM box widen controls to fit their values in a similar way. A check should confirm that "100" renders whole in CmbDegrade, that the label text is not truncated, and that the default index of 40 still shows.